The reachability probe's six-second timeout is written as a literal inside the bridge's probe function, while the host keeps its own idea of how long the check may take. The two can drift apart without anyone noticing. The limit should be owned by the host and handed to the page when it runs the check, so both sides always agree on how long the probe waits.

Right now the bridge's probe function takes only the origin and a timestamp. It fetches the origin's favicon with a cache-busting stamp, no-cors and no-store, and gives up after a hard-coded 6000 ms. probe_expression wraps that function source and calls it with the quoted origin and Date.now(). On the host side, kProbeTimeLimit probably already exists for the host's own timing, so the number lives in two places. I could keep the literal and add a test that it matches the host constant, but that only detects drift after the fact. Passing the limit in means one source of truth.

The plan is to give the probe function a third parameter, limit, and have its timer use that value instead of 6000. probe_expression then appends std::to_string(kProbeTimeLimit.count()) as the third argument. That assumes the constant's count is in milliseconds, which needs a check. The bridge source has to change in step, because the test requires kProbeFunction to appear verbatim in bridge_source(). The test should pin down three things: the new signature, the exact call text ending in ", Date.now(), 6000)", and that the timer line now reads "}, limit);".